On Windows, locating the user's home folder from HOMEDRIVE and HOMEPATH (when USERPROFILE is unset) can go wrong if the path contains characters the narrow code page cannot represent. The folder may be mangled, or an exception raised instead of a path. The same conversion problem affects the message built when the data folder cannot be created, which can hide the real failure. Users with non-ASCII profile names need both to work. Separately, several long lines in this file and its neighbours do not match the project's formatting style and should be brought in line.

On Windows, `home_dir` first tries USERPROFILE. Failing that, it joins HOMEDRIVE and HOMEPATH by calling `string()` on each `std::filesystem::path` and adding the results. On Windows, `path::string()` converts the wide native form to a narrow string in the active code page. The result is then turned back into a path. A profile folder with characters outside that code page therefore either loses them or makes the conversion throw. Either way the caller ends up with a wrong folder or an exception from a function that should just find the home directory.

The fix is to concatenate the native representations and build the path from that. `native()` is the wide string on Windows and the narrow string elsewhere, so nothing is converted and the same code compiles on both. I considered `*drive / *path`, but I want the exact text of the two variables glued together. HOMEPATH normally begins with a backslash. The `Os` parameter suggests this branch may also run on a non-Windows host in tests. There the `/` operator would treat the backslash as ordinary text and insert its own separator between the two parts. Plain concatenation of the native strings keeps the environment's text unchanged on every host.

`data_dir` has the same problem in its error path. When `create_directories` fails, the message appends `folder.string()`. On Windows, a folder name that cannot be narrowed makes that call throw while the `system_error` is still being built. The caller would then see a conversion error instead of the real cause. I'll drop the folder from the message and keep the `error_code`, which carries the actual reason. That gives up some detail in the text. The alternative of encoding the path as UTF-8 for the message adds conversion code to an error path for little gain, and the folder is derived from `app_data_parent`, so it can be worked out anyway.

The rest is formatting. Several lines run past the style limit and need wrapping. This affects the octet check in `is_ipv4`, the scheme loop and the bracket check in `split_url`, the `host` computation, and the JSON parse in `health`. A stray blank line before `is_hex` also goes. None of this changes behaviour, and the wrapped conditions keep the same operands and order. Neighbouring files, including the HTTP client, its URL helper and its tests, get the same kind of reformatting: access-specifier indentation, one route field per line, and the test's own header included first. Those need to land together so the tree formats cleanly.

Edge cases for the home folder: only one of HOMEDRIVE or HOMEPATH set still falls through to HOME as before, since the `drive && path` guard is unchanged. USERPROFILE still takes priority. An empty HOMEPATH would give just the drive, which I'm not changing. Whether `env_path` itself reads the variables in wide form on Windows still needs a look. If it narrows them, this fix alone is not enough.

A test should run `home_dir` for the Windows case with USERPROFILE unset and HOMEDRIVE and HOMEPATH set to values containing non-ASCII characters. It should check that the result equals the exact concatenation. Ideally this runs on Windows, where the conversion actually matters. A second check could force `create_directories` to fail, for example under a path blocked by a plain file, and assert that a `std::system_error` with the underlying code comes out rather than some other exception.